Pressing F1 in the analysis (统计分析) window does nothing, because the main window's keys do not reach it. F1 there should open the help with the statistics-analysis section already in view, so the user lands on the relevant instructions and does not have to scroll the whole help file.

Today the analysis window has no F1 handling of its own. The main window's shortcuts do not reach it. InfoController can only open the help at its first line: fillHelp sets the text, puts the caret at the start and resets the scrollbar. I want a QShortcut for F1 on window_ inside AnalysisController::prepareWindow. It should emit a helpRequested signal carrying the heading prefix "十三、统计分析". MainWindow then wires that signal to a new InfoController::openHelpAt slot. That keeps the analysis controller unaware of the info controller. The alternative would be a key event in the existing eventFilter, but a shortcut scoped to the window is simpler.

openHelpAt has to handle two cases. If the help window is already open and filled, it scrolls straight to the heading. If the window is still to be filled, the heading is stored and applied after fillHelp. A heading that is missing from the file leaves the box as it is. To get the line to the top, the cursor first moves to the end and then back to the heading before the view is made visible. The test should press F1 in a box of the analysis window, check that the signal fires once, and check that it names 统计分析.